The check for whether a shown end flattens triangles keeps its own private copy of the flatness measure. That copy is twice a triangle's area, in double from float corners, compared against 1e-12 of the squared diagonal of the end's box. The writer is now meant to warn when a float offset leaves an end's triangles flat, so it needs the same measure. Two copies can drift apart, and then a test could pass or fail for a reason the writer does not share. The check should judge flatness by exactly the rule the library uses.

Right now FlattensSome builds two lambdas. The `limit` lambda walks every corner index, takes the box of the points those corners reach, and returns 1e-12 times the box's squared diagonal. The `flat` lambda takes the cross product of two edges in double, gets its length, and calls a triangle flat when that length is not at least the limit. The `!(… >= below)` form makes a NaN count as flat. The function reports true when a triangle is flat as shown but not flat in the input. The library now has FlatBelow, which takes the squared diagonal of the positions' box and scales it by 1e-12. A ShownEnd now carries a flattens flag for the warning. So the rule lives in two places, and I want the check to call the shared one.

I'll compute both thresholds with FlatBelow, one for the input and one for the shown end. I'll compare against a double-area helper, DoubleArea, which I expect sits beside FlatBelow; that needs a look. The test keeps its own negated `>=` on the shown side, so NaN areas still count as flat, and it asks the input side for a plain `>=`. There is one real difference. FlatBelow boxes the whole array of shown.size() points, not just the corners' points. A vertex that no triangle uses can now widen the box and raise the threshold. That matches what the writer judges, which is the point, but it assumes the input holds at least shown.size() vertices. I also need to check how BoxOf treats NaN coordinates compared with the old std::min/std::max walk.

Nothing else in this function changes: the triangle loop, the input-versus-shown logic, and the early return stay the same. The tests that use it should still pin down three things. A millionfold-smaller end must decode with no triangle flattened. A large end must not drag a small one to the origin. Any end the writer does warn about must be one this check calls flattening.